Today only the backup folder maker can tell that a file stands where a typed folder (or one of its parents) should be. The undo folder on the restore page and the snapshot folder on the compare page give a vague "does not exist" or a generic error instead. They should refuse such a place with the same "… is not a folder" reason, so users learn what is actually in the way.

Right now procmain_CreateFolderFor carries a private helper, BlockerOnTheWay, in its anonymous namespace. It trims trailing slashes, then walks up from the path with GetFileAttributesW until it finds something. If that thing is not a directory, it returns it. Nothing outside this file can reach that walk, yet the snapshot and undo folder checks need the same answer. Copying the loop would let the rules drift apart. So I am moving it to the shared names module as FirstNonFolderOnTheWay and deleting the local copy. That module also gains a FolderPlaceProblem wrapper for the sentence, plus the whole-path helpers the other pages need. The call site keeps its blocker comparison against the path and the path without its trailing backslash.

One difference: the shared version first turns forward slashes into backslashes and then chops only backslashes. A path with mixed separators therefore walks the same way either way. I want to confirm ExtractFileDirW still terminates at a drive root. A test should put a file at C:\x and then ask for C:\x\y\z. The folder maker, the snapshot refusal and the undo refusal should all name C:\x.